The program's main window today has only a plain client area. The program needs to open child windows inside it, MDI style, with the splash logo staying underneath them. That means the top-level window must be able to serve as a frame for child windows. A plain window should keep working exactly as it does now. The whole client area should keep showing the window's normal background, with no sunken border and no grey MDI backdrop. Controls already placed in the client area, such as the logo, must stay visible beneath any child windows.

Right now makeMainWindow builds a MainWidget and gives it a bare QWidget as its central widget. That widget becomes impl->client, and every control of the window is parented to it. TWindow also keeps its own client control. It has setClient, placeClient, and overrides of layoutDocked and destroyControl that stretch that control under the top-docked bars. The client handling is moving into TWindowBase, along with bottom docking and the rect bookkeeping, so the TWindow copies become redundant and I can delete them. The header loses those declarations too. What remains here is the frame itself.

I want a QMdiArea as the central widget when the window is a frame. impl->client points at the area's viewport, so ordinary controls like the logo sit in the same viewport the subwindows live in. They are created first, so they stay below the children. QMdiArea paints its own dark background and draws a frame by default. I set its background to the main widget's window palette brush and use QFrame::NoFrame, so it looks like the plain client area did. The other option is a separate widget stacked over or under the area, but then I would have to keep two widgets' geometry in sync, and layering would be fiddly. The viewport gets this for free.

To pick between the two, I add a bool mdiFrame parameter to makeMainWindow and a protected TWindow(WindowOptions, bool) constructor that a frame subclass can call. The public constructor delegates with false, so plain windows behave as before. I also set impl->menuHost to the top widget. Hosting the menu bar on the main widget matters because the central widget is now a scroll area, and it probably feeds the menu's status-window lookup. Both the host and that lookup need a check against the base code.

For tests, I want a frame whose client is the viewport of a QMdiArea central widget, with no frame shape and a background matching the window palette. A plain TWindow should still get a bare QWidget client. Controls made before a child window should stay present under it. setClient should now work through TWindowBase and fill between the top and bottom docked bars. Destroying the client control should clear it in both paths.